The "re" option given for an input does not reliably pace its reading. The per-file setting is not what the transcode loop checks, so an input marked "re" can run at full speed. Even when pacing is active, it measures the stream's absolute timestamps against the wall clock from setup. A stream whose timestamps start at 10 seconds therefore stalls for about that long before its first packet. Each input opened with "re" should be delivered at its own rate, counted from its first timestamp, and the run should still convert everything requested.

Today `ProcessPacket` calls `EmulateRate` whenever the engine-wide `RateEmulation` is set, both for copied packets and for decoded frames. `SetupTranscode` stamps `RateEmuStart` with `av_gettime()` for every input stream under that same engine-wide flag. `EmulateRate` then sleeps when `ist.Pts - (now - RateEmuStart)` exceeds 50000 microseconds. The sleep is in whole milliseconds.

There are two faults. First, the engine-wide flag only lasts until its file is open, so by transcode time it does not reflect which inputs asked for "re". The value that survives is the one recorded on `InputFiles[f]`. Second, measuring the raw `Pts` against a clock started at setup makes any start offset, or a late first timestamp, look like data running ahead, which turns into a long sleep.

I copy the file's flag onto each `TInputStreamState` in `SetupTranscode` and test `ist.RateEmulation` at both call sites. I also anchor the clock per stream at its first paced packet rather than at setup. For that, the stream gets `RateEmuFirstPts`, starting at `AV_NOPTS_VALUE`. On the first packet I record that pts and the current time and return no wait. After that, the wait is the elapsed stream time minus the elapsed wall time, clamped at zero when the reading has fallen behind.

I put the arithmetic in a free function, `RateEmulationWait`, that takes `now` as an argument. That way it can be tested without sleeping. `EmulateRate` keeps the 50000 threshold, sleeps in microseconds, and adds the time slept to an engine counter, `RateEmulationHeld`, so a test can see that pacing actually happened. `RateEmuFrames` still counts every call.

A unit test should step through a stream starting at 10 s. It should check a zero wait on the first packet, the exact lead when the data is ahead, and zero once the reading lags. An end-to-end test should apply "re" to an input, check that it reaches `InputFiles[0]`, check that the held time is positive only when paced, and check that about 0.6 s of audio and video still come out cleanly.